When every connection in the `max_connections` share is busy, for example running a handler, waiting for a body or writing to a slow reader, a new client gets no answer. It sits in the listen backlog until one of the busy connections ends, which can take as long as the header timeout or longer. The server should answer such a client at once with 503 Service Unavailable and a Retry-After, then close. The busy connections must carry on untouched, so that callers get a quick, clear signal to retry instead of a silent hang.

Today `wait_for_connection_room` returns nothing. Once the share is reached it waits on the acceptor for a client in the backlog. Then, while the count stays at or above the limit, it asks `close_longest_idle` to close an idle connection, ignores the result, and waits on `wait_below` with `kRoomWaitGuard` before looking again. If nothing is idle, that loop just keeps waiting. A client behind busy connections is never accepted until one of them finishes. The options comment even says accepting "waits for one to end", and that is the behaviour I want to change.

The loop already knows the moment things go wrong: `close_longest_idle` reports failure when no connection is idle. So I turn the return into a small `Room` enum, Free or Full, and return Full as soon as closing an idle connection fails. The accept side then takes the client and hands it to a refusal path instead of a normal connection. That path writes a fixed 503 with Retry-After: 1, Connection: close and a short plain-text body, then shuts down the send side. One alternative is to leave the client in the backlog and let the kernel time it out, but that is the current hang. Another is to close a busy connection, but that would break work in progress.

The refusal has pitfalls. If I close right after writing, any unread request bytes can make the kernel reset the connection, and the client may never see the 503. So after the shutdown I linger for at most `kRefusalLinger`, reading and dropping input up to `kRefusalLingerBytes`, then close. The write is non-blocking, and whatever the socket does not take at once is dropped, so a client that does not read cannot hold the refusal. Each refusal uses a descriptor outside the share, so I cap concurrent ones at `kMaxRefusals`. The accept code probably needs to count them and do something else past the cap; that still needs a look. The request itself is never parsed, so no handler runs for a refused client. I also have to check that `stopping` still ends the loop as a Free return, and that accept-failure handling stays as it is.

The `ServeOptions::max_connections` comment must now describe the 503 behaviour. The test file's header comment should mention the busy-house case.

The test uses `max_connections` of 4 and an hour-long header timeout, so nothing times out on its own. It fills all four slots with different kinds of busy: a handler held at a gate, a PUT that got 100 Continue and still owes its body, and two responses (`/big`, `/endless`) stuck on small receive buffers. Two new clients must each read a full 503 with Retry-After: 1 and the "too many connections" body, and `handled_` must not move. The write of the request should tolerate an error, since the answer can come first. Afterwards the gated handler and the body upload must still complete normally ("ok" and "got 10"), which shows the busy connections went on.